When an update target is checked a second time, the file's identity is read again by name. That read can fail or come back empty when another program holds the file, even though the file is unchanged. The re-check should reuse the version found on the first pass whenever the file provably has not changed, and avoid looking the file up by name again.

Today KeepEarlierVersion packs every condition into one test. An earlier identity must exist, its file must have been found, its version must be nonzero, the new mark must be known and the two marks must match. Only then does it copy the version across. OpenTarget's re-check wants to ask half of that question before it reads anything new: could the first pass's version stand at all? If it could, it opens the file exclusively first and reads size, time and mark through the handle. So I am splitting out VersionMayStand, which covers everything about `earlier` alone, including that its mark was known. KeepEarlierVersion then becomes that plus mark equality.

Requiring the earlier mark to be Known in place of the current one is equivalent once the marks compare equal, provided an unknown mark never equals a known one. I still need to check how the mark type compares. A zero version still counts as "not found", so a file whose version could not be read keeps falling back to ReadVersion. Tests should pin down a few cases. A null earlier, an earlier with no version and an earlier with an unknown mark must all refuse. Equal known marks must copy the version. Different marks must refuse.